The login item's property list always launches the app through /usr/bin/open. That only works on macOS. On Linux, Morvane provides its own open tool, and it runs the app on the desktop session's display in a unit of its own, so the login item should use that tool instead. The launch agent has to name the open tool the platform actually uses, or the app will not start at login on Linux.

The login item test pins the ProgramArguments array to /usr/bin/open followed by -g and the escaped bundle path. That fixes the open tool's path as a literal, so the test cannot tell whether LoginItem::propertyList resolves the tool through the platform layer or uses a constant. On Linux the real open is a helper of ours. Judging by the open tool tests that come with this work, it finds the session's DISPLAY and XAUTHORITY in the user manager and starts the app in its own app slice unit. So the property list should ask the platform which open to use.

For the test I'd rather override the tool path than assert against whatever the current machine resolves. The resulting string is then deterministic on every host. SetUp points platform::Tool::open at a helper path inside the bundle, and TearDown resets the tool paths so the override doesn't leak into other tests. The expected XML changes only the first string in the array. The -g flag, the escaping of & as &amp;, and the key order stay the same. I rename the test to say it runs the platform's open. The code change is in propertyList, which must look up the tool path. The overrideToolPath and resetToolPaths hooks in platform.h also need a look to confirm they behave as the test assumes.